Code outside a label sometimes needs to know whether a given text would fit that label, for example at its present width with its font, alignment, layout and word wrap. Today the only way to measure is to ask a label about its own caption. The measuring rules, such as an empty caption counting as one space and wrapped text being measured at the label's width, live privately inside the label. Any outside check has to copy them and can drift out of step with them. I want a label's text measurement and text flags to be usable from outside, so that every "does this fit" check agrees with how the label actually sizes itself.

Right now TLabel::textSize measures m_caption with the label's own font. An empty caption is replaced with a single space so the label keeps one line's height. When m_wordWrap is set, the text is measured by boundingRect at the label's width() with UnboundedHeight as the height limit; otherwise by QFontMetrics::size. The flags come from the private textFlags(). That builds alignment, AlignVCenter or AlignTop from the layout, mnemonic and tab expansion, and TextWordWrap. All of this is tied to the label's member state, so nothing else can measure an arbitrary text the same way.

I want to pull both pieces out as free functions in the namespace. LabelTextFlags takes alignment, layout and wrap. MeasureCaption takes caption, font, flags and width. The label's methods then just delegate to them. I also make textFlags() public, so a caller holding a label can get its flags and measure a candidate text against it. Duplicating the logic in a second place is the obvious alternative, but it is exactly the drift I want to avoid.

One design point: MeasureCaption decides whether to wrap from the TextWordWrap bit in flags, not from a separate bool. For the label's own use this is equivalent, because LabelTextFlags sets that bit exactly when m_wordWrap is true. It also means the flags and the wrapping can never disagree. The header needs a forward declaration of QFont for the new signature. The empty-caption rule moves into the function's header comment, since it is now part of a shared contract. Existing callers that do their own fit checks probably should switch to MeasureCaption; they still need a look.

A test should pin down several things. First, textSize() of a label equals MeasureCaption on its caption, font, textFlags() and width, both wrapped and unwrapped. Second, an empty caption measures like " ". Third, LabelTextFlags yields the expected alignment bits for each TAlignment and TTextLayout, and includes TextWordWrap only when asked. Finally, adjustBounds should behave as before, including a right-aligned label keeping its right edge.